The cursor and zoom lines on the waveform can be dragged, but hovering over them shows the ordinary arrow. Instead of the arrow, users should see a vertical resize arrow over a line that moves up and down, and a horizontal one over a line that moves left and right. That way it is obvious the line can be grabbed and which way it moves.

When a control reports a Layout change, BoundWidget only asks whether its mousePointer() is Hand. If so it sets Qt::PointingHandCursor, and otherwise it unsets the cursor. The MousePointer enum is growing SizeNS and SizeWE for draggable lines, probably for the cursor and zoom work being wired up in FrmMain. With the current if/else, those new values would fall silently into the default cursor.

I'm replacing the if/else with a switch that lists every enumerator. SizeNS maps to Qt::SizeVerCursor and SizeWE to Qt::SizeHorCursor, and Default still unsets the cursor. I'm leaving out a default branch on purpose, so the compiler can warn if a pointer kind is added later without a mapping. The models for the cursor lines still need a look to make sure they set the right pointer. A test should check that each MousePointer value produces the expected Qt cursor after a Layout change, and that switching back to Default clears it.